In the maintenance history on the status page, each record is one long line: time, operation and result, then the ink levels and the tank's free space when the record has them. On a record like a refused cleaning with several inks, the line runs far past the edge of the box, so the user has to scroll sideways to see the levels it was refused at. Each record should read without sideways scrolling: the time, operation and result first, and any levels on a second, indented line below. Copying a record should still work.

Right now HistoryLine builds one string per record. It starts with the formatted time, then "  ", the operation in words, ": " and the result in words. If the record has inks, it appends "  " and the ink heading with each colour name (or "#" and the number) and level. If tank is not negative, it appends "  ", the tank text and the percentage. HistoryText then puts the records newest first, joined by CR LF. With eight inks plus the tank, the line is too wide for the history box, which is the cause of the sideways scrolling.

I want to keep HistoryLine's job the same, one string per record, but collect the ink and tank parts into a separate levels string. Only when that string is non-empty do I add CR LF and a four-space indent before it. Widening the control would only move the problem, and soft word-wrap would break the record at an arbitrary point. An explicit second line keeps the heading intact and puts the levels under it. There are two edge cases. A record with a tank but no inks must not start its levels with the "  " separator. A record with neither must stay a single line with no trailing break. The comments on HistoryLine and HistoryText need to say that a record can now span two lines.

Since a record can now hold its own CR LF, anything that counts lines no longer counts records. The review-mode test counted two '\n' for three records, and now there are four, because two of its records have levels. The end-to-end check took the newest record up to the first CR LF and selected that much for copying. It now has to find the heading just before the first break, look for the levels after it, and select up to the second break so the whole record is copied. I should also check whether kHistoryLinesShown limits records or text lines, since those now differ.

The unit test should pin down the exact text: the newest record with the heading, then "\r\n    ", then the inks and tank. The oldest record currently has tank -1 and no inks. I will change it to tank 90 so it covers the tank-only case and shows that the separator is left out there. The review-mode test should compare the whole first record, including its trailing CR LF, and the new break count.